In backtests the service only learns when the next quoted event falls. It cannot tell whether any quoted instrument trades inside a given span. The service should be able to ask the market data side whether trading happens between two instants. That hookup should be wired safely, and removed when the API object stops or is destroyed.

Today the constructor gives the backtest service one callback, an event source that locks a weak pointer to the market data service and asks NextEvent, returning kNoEvent once it is gone. Both Stop and the destructor clear that source. The backtest service is moving away from judging windows by local-midnight instants and a quiet-until-settlement helper. It now needs to ask whether a quoted instrument trades in [from, to). MdService::TradesBetween answers that, and returns nothing when no instrument is quoted. I'm wiring it in through SetTradingSource with a second lambda that captures the same weak pointer and returns std::nullopt if the pointer has expired. That mirrors the event source and keeps the backtest from extending the market data service's lifetime.

The new source must also be cleared everywhere the event source is: in Stop and in the destructor. Otherwise the backtest could call back after shutdown. Keeping the optional return lets "nothing quoted" stay distinct from "no trading". A test should pin down three cases: true when a session is open or opens inside the span, false otherwise, and nullopt after Stop or when nothing is quoted.